Moving copies checks every source as a delete would, but it does so once, up front, before any file moves. If a kept file changes while earlier files are still being moved, that stale verdict still holds and the file can be moved anyway. Each source should be checked at the moment its turn comes. A refused file stays where it is, with its reason reported, and the others still move.

Today TFileCommands::FileOperation walks the selected records and calls checks.Refusal on each path before anything happens. It splits them into sources and refused, reports the refused ones, and only then hands the survivors to RunFileOperation. The check therefore reflects the state of things before the first move. A file whose status changes while earlier ones are moving (no longer a copy, say) is judged on old information. The fix is to let FileOperation itself ask a per-source callback inside its run loop, right before transferring that source. A refusal is recorded in a new refused list on FileOpResult with its reason, and the loop continues. When the operation is cancelled the check is skipped, so cancelled sources still land in cancelled. RunFileOperation gains an optional check parameter that defaults to empty, so other callers are unaffected. The command then builds its ReportLeft list from result.refused.

Doing the check before the loop and then re-checking would ask twice and keep the race window. Asking inside run closes it. The test should pin down when the check is asked: with three files and a counter of files already in the destination, it should see "0", "1", "1". A refused middle file stays with its reason, and the first and third are moved.